The same audio and picture figures are written out separately in several places. The 44,100 Hz output rate, the two channels, the four bytes per sound frame, the 60 frames a second, and the shown rows of the picture are each redefined in the sound device code, the synthesizer, the APU, the WAV writer, the frame clock and this headless runner. If any one of them drifts, the recordings and the live sound disagree. Each figure should live in one place, and every user should read it from there.

In this runner, SoundFramesPerFrame is hard-coded as 44100 / 60, and the sound buffer is sized with WavFrameBytes, a figure borrowed from the WAV writer's header. ShownTop (8) and ShownHeight (224) are private copies of which rows the player displays, and save_png crops the frame buffer with them. The other modules keep their own OutputRate, BytesPerFrame and FramesPerSecond. Nothing ties these copies together, so a change to the device format would quietly leave the recorder writing the old layout.

I'll take the rate, channels and bytes per sound frame from the shared audio output header, and FramesPerSecond from the scheduler header. The visible rows come from VisibleTop and VisibleHeight, probably declared alongside the frame buffer; that needs a check. SoundFramesPerFrame then becomes OutputRate / FramesPerSecond. This is integer division, so FramesPerSecond must be an integer there. Where the frame clock divides it by the refresh rate, it has to cast to double. 44100 / 60 is 735 exactly, so nothing is dropped. The WAV writer also gets its SampleBits from the bytes per sample. A test should confirm that the recorded WAV header and the per-frame sound length are unchanged, and that the PNG keeps the same dimensions and hash as before.